The sound system reaches into the SDL layer on its own to pick its output device. That ties audio, and every test or headless run that plays a sound, to SDL. The default should produce no sound, and only the real program should choose SDL output.

Today SoundSystem::Output falls back to MakeSdlAudioDevice whenever no device was queued with next_device. Because of that, the audio code includes the SDL device header, and a headless runner or soak test that triggers a sound opens real SDL audio unless it remembers to queue a device first. I am changing that fallback to a SilentSink, which the soak harness probably already uses. The SDL choice then moves to the entry point. Right after the display opens successfully, main calls tav::UseWaveDevice(tav::MakeSdlAudioDevice()), so the real window still gets sound. Because the output is created lazily on first use, this call has to happen before any sound plays. Placing it right after the display check satisfies that, and a failed display returns early without opening audio.

At the same time I am moving headers to their new homes. The layout now comes from game/main_window_layout.hpp, and preload comes from ui/layout_preload.hpp. The includes here need to follow, along with those in the other users of the layout. A test should pin down that a headless Runtime playing a sound never touches SDL and runs silently. The new main-window face test exercises the headless path with the relocated layout.